Today the only test that checks early endings of a cutscene uses Escape: pressing it must cut the film's sound off at once. But a player can also end a film with Enter, with Space, or by closing the window, and nothing checks that the sound stops promptly in those cases too. A close request has one more need. The cutscene must not swallow it. It has to reach the main loop so the program still quits. I want every way of ending a film early held to the same prompt-silence guarantee, and the close request confirmed to reach the main loop.

The frame hook `RecordFrame` records each shown frame. When the frame index equals `gEscapeAtFrame`, it posts a hard-coded `WM_KEYDOWN`/`VK_ESCAPE` to `gMainWindow`. `EscapeStopsTheSoundAtOnce` builds a 75-frame film over a 3-second 550 Hz tone and arranges the Escape at frame 10. It then checks the captured audio. The tone must be heard near 550 Hz and last under 1.5 s. It must end no later than 0.1 s after `PlayCutscene` returns, and at least 0.3 s of silence must follow it. The last shown frame must be index 10. The other ways a film ends early have no coverage, because the hook can only send Escape.

To cover them, the hook has to post an arbitrary message. I'll rename the trigger to `gEndAtFrame` and add a `platform::Message gEndMessage` that holds the message and its wParam. The hook then posts `gEndMessage.message` and `gEndMessage.wParam` with lParam 0. `SetUp` resets `gEndAtFrame` as it resets the old variable. The test becomes `EndingTheFilmEarlyStopsTheSoundAtOnce` and loops over a small table: Escape, Enter and Space as `WM_KEYDOWN`, and `WM_CLOSE` with no key.

I considered four separate tests or a parameterized one. The fixture opens the cutscene window in `SetUp`, and all four cases share one film and the same assertions. A loop inside one test keeps this short and builds the film only once. `SCOPED_TRACE(ending.what)` labels any failure with its case. The cost is that a failing `ASSERT_TRUE(tone.Heard())` stops the remaining cases. I accept that, because a missing tone means something basic is broken.

Running several films in one test brings state to reset. `gShown` has to be cleared each pass, or `gShown.back()` would read an earlier run's frames. Each pass also needs its own capture file, so I name it from the case's position in the table, like `ended_0.raw`. That keeps one case's bytes out of the next one's analysis. I'll add `ASSERT_FALSE(gShown.empty())` before reading `back()`. If no frame gets drawn, the test then fails cleanly instead of touching an empty vector.

The close request needs its own check. After the film returns, I drain the queue with `platform::PeekMessage` and note whether a `WM_CLOSE` is waiting. It must be there for the close case and absent for the three keys. Draining also empties the queue, so nothing leaks into the next pass. This assumes the player posts the close back rather than consuming it. I still need to look at the cutscene loop to confirm it does, and to change it if it doesn't. Some of the player code probably changes alongside this test. I should also check whether Enter and Space are already treated as ending keys there.

The test should pin down the same guarantee for each way out. The tone stops within 0.1 s of the return, real silence follows for at least 0.3 s, and the film stops on frame 10. It should also pin down that a close, and only a close, is reposted to the main loop. I'll keep the existing numbers, because the early end takes the same path whatever triggered it.